Saving a large database means first building the whole document as one string and only then writing it safely. That holds the full text in memory and is slow. The text should go to the new file piece by piece as it is made. A save that stops part way, such as through an exception, must still leave the old file untouched and no stray file behind.

Today the safe save takes the complete content at once. VwWriteFileSafely writes it beside the target, probably as a ".new" file, and replaces the target only when everything succeeded. That is why the database writer gathers all of its text into a string first. It will become a streaming writer that feeds a buffer, so I need a writer object, VwSafeFileWriter, with three parts: it opens the side file, accepts any number of write calls, and replaces the target only on commit. If commit never happens, its destructor removes the side file. That covers the exception case without every caller needing cleanup code. I prefer this to keeping the one-shot function with a callback, because the document writer holds the writer across many objects and flushes its buffer whenever it likes.

The test should pin down several things. While the writer is open there are two entries in the directory. Ending the writer without a commit leaves the old content and one entry. An empty write is accepted. Pieces written in turn concatenate to the final content. After commit, isGood is false and further writes fail rather than touching a file that is already committed.